When a file system call fails, the error report prints the operating system's message twice: once prefixed with "io error:" and once bare. A JSON-lines mirror that cannot be created or emptied reports only the bare system text, without naming the file. Reports should name the path and state the cause once.

Today `start_jsonl_mirror` has four ways to fail: creating the parent directories, opening for append, truncating to zero, and starting the thread. Each one wraps `IoError::display()` in a bare `AppError` with no context, so the user cannot tell which file failed. I will add one small local helper that adds the context "opening JSON-lines mirror {path}" and use it at all four points. That keeps the wording the same everywhere. The path goes through `utf8_lossy`, because a native path may not be valid UTF-8. The header comment needs to describe this message.

The doubled text in the PGN case probably comes from a core I/O error being listed both through its own display and through its underlying cause. That fix belongs in how the error chain is built, and I still need to check it there. The test pins exact reports. The PGN case should now show a single cause line. Pointing `jsonl` at /dev/full should give "opening JSON-lines mirror /dev/full" over "Invalid argument (os error 22)", probably raised when the file is emptied.